A typing error in a fan data file makes the physics check both report an error and bury it under fit warnings. One wrong shaft power, for example, gives the error "Shaft power … is below the air power … impossible". It also gives "Pw fit misses the tested value by … %" warnings, because the bad point drags the fit away from its neighbours too. The reader sees a list of warnings when there is one cause. When another finding already explains a fit's misses, those misses should fold into that finding and not stand as separate warnings.

Today `CheckModelPhysics` pushes every finding through one `add` lambda that takes only a level, a point and a text. For each point and each of the three fits (Ps, Pw, Lw) it computes the residual against the polynomial. When the absolute percentage is above `kResidualWarningPercent` it adds a warning that the fit misses the tested value. The same loop adds the efficiency errors and warnings, the shaft power below air power error and the sound-drop warning. `CheckImplausibleFigures` adds the pressure coefficient and specific sound warnings through the same `add`. Nothing links a residual warning to the finding that caused it, so one mistyped value yields one real finding and a fringe of misses.

The misses come from the least-squares fit. A point that is wrong pulls the whole curve, so its neighbours miss by more than the limit as well. To fold them I need to know two things about each finding: which quantity it judges, and, for a residual warning, which fit it belongs to. I keep that in a `tags` vector beside `out`, one `TFindingTag` per finding, and leave `TFinding` alone. The report and the install path probably use that struct, and the grouping is only needed here. `add` gains a topic bitmask that defaults to `ftNone` and a fit index that defaults to -1, so existing calls and the per-point notes stay untagged. Every `add` pushes to both vectors, so they cannot drift apart.

Next I tag the findings. A residual warning carries its fit's topic and its index, which I read from the entry's position in `fits` before the `Ok` skip, so the index always matches the array. The efficiency findings and the air-power error judge both pressure and power, so they carry `ftPs | ftPw`. The sound-drop warning carries `ftLw`, the pressure coefficient warning `ftPs`, and the specific sound warning `ftLw | ftPs`. The tip speed checks stay untagged because they say nothing about a fit. `CheckImplausibleFigures` receives `add` as a parameter, so it must now pass the extra argument; I still need to check that its parameter type accepts the four-argument call.

The folding itself goes into a separate `FoldFitMisses` that runs once all findings exist, and not inside the residual loop. Whether a miss is explained depends on findings added later, the air-power error and the implausible-figure checks among them. I pass it the flows and each fit's name, topic, measured values and polynomial order, all cut to `n` points, the same `n` the loop uses. It probably refits without the suspect point to see whether the misses vanish, which is why it needs the order. For Ps I take `coeffs.size() - 1` but at least 1, so an empty or failed fit does not give a negative order. For Pw and Lw the order comes from `CurveSpec(ckPower)` and `CurveSpec(ckSound)`, which I assume match how `pwCoeffs` and `lwCoeffs` are fitted; I should check that.

Edge cases: when `n` is 0 the function returns before any tagging. A fit that is not `Ok` adds no misses, so it has nothing to fold. A residual warning with no explaining finding must stay a warning.

For tests, the typo fan, whose shaft power is below the air power, should still report its error but now show no warning lines at all. The clean F400 file should still warn about the efficiency above 90 %. The fold routine deserves unit tests of its own. One case is a miss that is explained and folds. Another is an unexplained miss that stays. A third is a topic that does not match, which must not fold.